The batch script runner reports success whenever every script line runs, even when the application shows a failed simulation, fit or data import in a message box. A caller that checks only the exit status therefore cannot tell a good run from a broken one. Failures should give distinct exit statuses: one for computation failures and one for import failures, with the failing text written to the error stream. Scripts also need to take run-supplied values through $name and ${name} references, and a run should be able to preset control values before the script starts.

Today Run reads the script line by line and splits each line into words. It skips a line if it has no words or if its first word starts with '#'. It catches ScriptError and RuntimeError, writes "line N: reason" to err and returns 2. Otherwise it returns 0. Message boxes go through platform_.messageSink, which only prints "MessageBox: <text>" to out. A script whose simulation fails with "Analytical simulation Error: Division by zero!" still ends with status 0, because the failure lives only in a printed line. That is the problem: the exit status cannot tell a real run from a broken one.

I will give the statuses names in the header (kExitRan, kExitCommandLine, kExitScriptLine, kExitComputation, kExitImport) and sort message texts in a free function, StatusOfMessage. Text starting with "ReadData Error: " is an import failure. Text containing "simulation Error: ", or starting with "Run-time error: " or "Error: inverse matrix", is a computation failure. Anything else, such as "Error: No data!", does not count as a failure, because it is a user-facing complaint and not a failed computation. I classify the message text instead of changing every place the App raises errors. The messages are already the observable contract of the batch tool, and the sink is the one place they all pass through. The drawback is that it depends on the exact prefixes, so the test should pin them down.

The sink calls NoteMessage, which records every text in messages_ and keeps only the first failure. Later messages must not overwrite the cause, so I check failureStatus_ before setting it. The line number has to be a member now, lineNumber_, so the sink knows which line is running. Messages shown before the script starts, for example while an Override runs, get "before the script" instead of a line number of 0. At the end Run flushes out_, writes failureText_ to err if there was a failure, and returns its status. A line that cannot run still wins: it returns kExitScriptLine at once, through a shared stop lambda that also keeps stopReason_ for Error().

For parameters I expand $name and ${name} through ExpandParameters, which lives in its own parameters file, before splitting. A ParameterError stops the script like any other bad line. Comments must be found before expansion, or a "$comment" in a comment would fail as an unset parameter. So IsComment looks at the raw line for the first character that is not whitespace, and that check replaces the old first-word test. usedParameters_ records which names were referred to, so a caller can warn about unused ones.

Override presets a control before the run, and it does so through app_.Guard, so the control's change handler runs as it would for a user's change. A text box takes any text. A combo box must already have the item, which I look up with std::find, so <algorithm> is needed. A check box takes "on" or "off". An option button can only be turned on; "off" is refused, because it is set by choosing another button in its group. Other kinds hold no value. A ScriptError from Resolve becomes the returned error text.

The tests should pin down that the division-by-zero script returns kExitComputation with the first message written to err at line 3, even though the script continues to its end. They should also check that a missing import file gives kExitImport, and that StatusOfMessage sorts each prefix correctly. For parameters, a test should show that comments are not expanded, that Override values reach the controls, that bad overrides return their errors, that an unset parameter stops the script at its line, and that UsedParameters lists only "step". The batch command line probably needs updating too, to fill in parameters and to report the new statuses.